When the directory tree window's OK button is pressed, the existence check on the chosen directory can hang the whole window if that directory's volume is a dead mount. Also, drive letters in ScanDrives that have no volume are silently dropped from the tree. Each letter should get its own line. A volume that does not answer should give "Directory not found" after a bounded wait.

Today showdirectorytree checks QFileInfo(chosen_).isDir() on the GUI thread. A hung network or removable mount blocks that call indefinitely, and the window freezes with it. initializetree also skips any ScanDrives letter whose volumeRoot is empty, so the user sees no trace of it. I'll add a private directoryExists helper that finds the path's volume and asks platform::askOnVolume with a timeout. A timeout counts as false. The timeout lives in diskWaitMs_, default 3000, with a setDiskWaitMs setter so tests can shorten it. A worker thread with a bounded wait is better than a cheaper local check, because any stat on a dead mount can block.

Letters without a volume become "X:/" lines with no children. Characters outside A–Z are skipped. Choosing such a line must not touch the disk: it is relative, so I reject any chosen_ that doesn't start with "/". Tests should cover the empty Z:/ line giving "Directory not found", and a gated hang that returns within the bound and then succeeds once released.